When the program pops up an information message with a short text and a longer title, such as the version box titled "MiniVersion" showing "Version 3.5.28", the window comes out only as wide as its text. The title bar then cuts the title off. Such boxes should be wide enough to show their whole title beside the title bar's icon and buttons, so users can read what the box is about.

Today QtAgent::message calls the static QMessageBox::information with the active window, the title and the text. The box sizes itself from its content, meaning the icon, the text and the Ok button. The window title plays no part in that, so a short text gives a narrow window, and the window manager truncates a longer title. I could set a minimum width on the box, but QMessageBox manages its own size and tends to ignore such hints. Instead I build the box by hand with the same icon, title, text, Ok button and parent, and add a spacer to its layout before exec(). When the layout is a QGridLayout, the spacer goes in a new bottom row spanning every column, with a fixed preferred width and zero height. That forces the grid to at least that width without changing anything vertically. If the layout is not a grid, the box is left as before.

The width is the title's horizontalAdvance in the "QMdiSubWindowTitleBar" font, plus a constant margin of 140 for the window icon and the title bar buttons. That margin is an estimate. The real decoration is drawn by the window manager and probably varies by platform, so I'm only aiming for "enough", not exact. Only message() is touched here. Whether confirm() and the other boxes need the same treatment still needs a look.

The test shows a message with a long title and a short text, catches the modal box, and records its title and width. It checks that the title is unchanged and that the width is at least the title's advance plus 100. That lower bound is below my 140, so the check survives style and font differences.